In protocol version 2, the batch sender waits for each file's acknowledgement before it offers the next file. A server that acknowledges only after its sync, or only once the next offer arrives, turns every file into a full wait and round trip, or stalls the batch. Version 2 should offer the next file before reading the current reply. Version 1 stays as it is.

Today `Protocol::offerFile` sends the offer, transfers the file and then blocks on `receiveType` for the acknowledgement. Only after that does `sendBatch` call `feed.next` for the following file. The server reads the next offer only after its sync, so nothing overlaps that wait. I will give `offerFile` an `offered` flag and an `offerNext` callback. After a complete transfer in version 2, it sends the next offer before reading the reply, unless a stop is requested. `sendBatch` must look ahead past empty or gone files, deleting those as it goes, and must carry the "already offered" state into the next round.

For the tests, the scripted server gets a reaction that waits for the next offer, with a bounded timeout, before it sends `FL_ACKNOWLEDZ`. A sender that waits for the acknowledgement first then fails. The new three-file v2 case should end with all files deleted. In the existing unexpected-reply v2 case the server now also sees the offer of "b" after the wrong reply. So that expected count probably goes from 1 to 2, while both files are still kept.